The simulated registry's value functions each carry an identical five-line block that resolves an open key's path, fails with ERROR_INVALID_HANDLE for an unknown handle, and records the key in the call log. RegEnumValueW and RegDeleteValueW both repeat it, and any copy could drift from the others. Fold this into one shared piece of behaviour so every function treats bad handles and logs key paths the same way, with no change in observable results.

Right now RegEnumValueW and RegDeleteValueW both call winsim::fullPath(key, nullptr, path). If it fails they set call.status to ERROR_INVALID_HANDLE and return winsim::logged(std::move(call)). If it succeeds they copy path into call.key and go on. The two blocks are the same, which is the whole problem: it is boilerplate, and a fix to one will not reach the other.

I'll add a small helper next to openingCall and openHandle in the winsim namespace. It takes the key, the RegCall and the output path, fills the status or the key field, and returns a bool. I'm keeping the early return and the winsim::logged call at each call site. A helper that logged and returned the status itself would need an awkward out-parameter, because these functions keep going after a successful lookup. A bool lets each call site read as a single line and keeps control flow where it is. The order stays the same: the handle is checked before the KEY_QUERY_VALUE access check in RegEnumValueW and before the setFailures lookup in RegDeleteValueW. That order matters because a closed or unknown handle must report ERROR_INVALID_HANDLE, not ERROR_ACCESS_DENIED.

Other functions in the file probably have the same pattern with a nullptr subkey, and they should be checked and moved over too. Existing tests should pass unchanged. One test worth pinning down calls RegEnumValueW and RegDeleteValueW on an unknown handle and asserts three things: the status is ERROR_INVALID_HANDLE, the call is logged, and its key field is empty. A second test uses a valid handle and checks that the logged key equals the full path.